When a test runs past its time limit, the program is stopped at once, without its exit handlers. Its folder of scratch folders is then left behind in the temporary folder, and leftovers pile up over repeated runs. There is a second gap: a death test's forked child that ends with exit() runs the handlers it inherited, so it can delete the scratch folders the still-running parent is using. What is wanted is that a test stopped by its limit still fails by name and leaves nothing in the temporary folder, while a forked child leaves the parent's folders alone.

Today the scratch test file has one end-to-end test. It runs this same program again as a child with TLX_SCRATCH_CHILD=1 and TMPDIR pointed at a fresh scratch folder. It wraps the child in `timeout -s KILL` with `test::kChildLimitSeconds` and sends the output to a `child.log` beside that folder. It then checks that the child exits with 1, that `ScratchChild.EarlierFoldersAreGone` passed, and that the temporary folder is empty. That covers folders going when a test ends and when the program ends normally. It covers neither path that skips the normal exit.

The first of those paths is the time-limit watcher. When a test's deadline passes, the watcher prints the failure and ends the program straight away, without exit handlers. That is deliberate: running exit handlers while the stuck test is still on another thread could hang on whatever that test holds. But the root scratch folder is removed only by an `atexit` handler, so it survives. The fix belongs in the watcher and the scratch support. Before ending, the watcher removes the program's folder itself, holding the scratch lock so that the running test cannot make new folders, and reports anything that could not be removed. I prefer that to switching the watcher to a plain `exit()`, which brings back the hang the quick exit exists to avoid.

The second path is a death test. `EXPECT_EXIT` forks, and a child that calls `exit()` runs the inherited `RemoveRoot`, deleting the folder the parent still uses. I plan to record the pid that made the root and remove the root only from that process. The same check guards the early removal before a quick exit.

In this file I need a second child run, so I'll factor the command building into a `RunChild` helper that takes the temp folder, extra environment and a filter, and returns the status and log text. The log is named after the temp folder rather than a fixed `child.log`, so the two child runs don't share a file. The failure messages also carry the log, which makes a broken run readable. `RegisterChildTest` gains a suite argument, defaulting to "ScratchChild". The new sleeping test goes into its own suite, "ScratchLimitChild", so the filter `ScratchChild.*` doesn't pick it up. That filter matches only that exact suite name before the dot.

The sleeping child makes a folder of its own and a shared one with a file in it, prints both paths and flushes stdout. It then sleeps `kChildLimitSeconds - 10` seconds. Run with TLX_TEST_LIMIT_SECONDS=1, the per-test watcher fires long before that sleep ends, and the outer `timeout` still has margin, so a kill by status 137 would mean the watcher failed. This needs `<chrono>`, `<thread>` and `<cstdio>`.

The limit test should pin down several things. The child exits normally with status 1. The log contains "made " followed by the temp path, which proves the folders really were under our TMPDIR. The log contains exactly "[  FAILED  ] ScratchLimitChild.SleepsPastItsLimit (still running after 1 s)". The temp folder ends up empty. The log never says "could not be removed". The death-test case is small: make a shared folder and a per-test folder, run `EXPECT_EXIT(std::exit(0), ExitedWithCode(0), "")`, and expect both folders to still exist afterwards. The existing test keeps its checks but goes through the helper.